A JPEG that is cut short still gets handed to DevIL, and DevIL can spin on it or balloon its memory use, the same way it does on a truncated PNG. Today we only check that a JPEG's frame dimensions are plausible for the file size. Anything else passes, including a file whose scan is missing its end or whose header segments run past the end of the file. Truncated or malformed JPEGs should be refused before DevIL sees them, and whole JPEGs must keep decoding. Many stray downloads arrive cut off, and one of them must not hang the process.

Right now obxJpegFits walks the segments after the start marker. When it reaches a frame header, it returns whatever obxSidesFit says about the declared width and height. In every other case it answers true: a short read of the frame, a scan or end marker before any frame, a length below 2, or running off the segment chain. It is built to catch huge sides, not truncation. DevIL's libjpeg source does not signal end of data at the end of the file, so a file that stops mid-scan or mid-header is exactly what hangs it. The PNG side already handles this with obxPngIsWhole, and the JPEG check needs the same idea of "whole".

I am turning it into a check that rejects by default. Each segment's length must be at least 2, and the segment must lie inside the file, which means length no more than size minus at minus 2. A frame that cannot be read in full fails. Sides that do not fit fail at once. A scan (0xDA) that comes before any frame fails. After a scan header, the only way to know the entropy data ends is to find an end marker, 0xFF 0xD9. Parsing the scan data properly is overkill, so I search the last 64 KiB of the file for that byte pair. That tolerates trailing junk after the end marker without reading the whole file. Falling out of the loop, whether by a failed read or a non-0xFF byte where a marker should be, now returns false.

The edge cases need care. The tail can be zero bytes, so I allocate at least 1 to keep malloc well-defined, and the pair loop then simply finds nothing. A failed allocation or a failed read also counts as not whole. The subtraction size − at − 2 needs at+2 ≤ size, which holds because the 4-byte read at `at` succeeded.

The call site in obxImageAcceptable switches to the new name. The test comment should now cover cut JPEGs as well as cut PNGs. A new case, the sample JPEG with its last 8 bytes dropped, must be refused. The existing whole-JPEG and huge-sides cases must keep their current outcomes.